The window tests check things that belong to other suites. WindowCounting reads the session's AD channel straight after a key press, and WindowRecorder checks the size of the recorder's data file. Both reach past what the window shows. The file size is a process-level concern, and the window suite should not be tied to the data-file layout. The window tests should keep to what a user sees, such as the activity line, the check mark and the chart. The process tests own the file-size check.

In WindowCounting, after a Key_Down on Combo_AD_channel, the test checks h.session->state().ADChannel against 1. It then checks that Line_Timer's ActivityLine is green while the exchange file is served. The session check asserts on internal state, not on anything the window shows, so I will drop it. The green-line check stays, and so does the comment saying that a new channel is counted and saved. In WindowRecorder, after endRun, the test compares the size of Data.dat in the program folder with RecorderDataFile::FileSize. That is the only use of that header, so its include goes too.

I am not rewriting these checks through some other window path. The header comment says the data file is kept across runs, and the file's size is a property of the process, not of the window. So I only point the reader to the process tests in that comment and leave the size check to them. I still need to confirm that a process test really checks the size. If none does, dropping it here loses coverage.

Nearby cleanups in other test files are independent. One inlines a pattern constant in the link process test. Another moves the server options into SetUp so that the no-bus case can run as a fixture test. Neither affects this file. What remains here still pins down the ShowRecorder setting after a run, scrolling while the recorder is hidden, and the loop over converters including "(none)".